The command-line client has no way to drive on-demand scans. Users want to start a scan of a path (optionally detached), list all scans, re-attach to a running scan by ID, and send a command to one scan or all of them. All of this should work from the same CLI entry point as the other options.

runCommand in the dispatcher picks a handler based on which options are present. There are already handlers for --setloglevel, --enable and others, and each one returns 0 after printing. Nothing handles scans yet. I'm adding a CScan helper built from the api and the existing guard, and calling it from new branches. The parsing stays here as a small set of option combinations. Every scan variant needs --scan plus a second option: --showall lists, --path starts (with --detach passed as a bool), --attach re-attaches, and --cmd sends a command. I check them in that order, so if several are given, the earlier branch wins.

For --attach and --cmd, the ID comes from the value of --scan, converted with std::atoi. That needs <cstdlib>. For --cmd, a missing value or "ALL" maps to -1, meaning all scans. A non-numeric ID turns into 0 under atoi, which is worth testing. Tests should also check which method each combination calls, that --detach is passed through, and that "ALL" becomes -1. CScan itself is still to be written elsewhere.